Opening a large folder in the right-hand file list freezes the whole browser window. The list reads every entry of the folder on the UI thread, and for each PDF it opens the file there as well, while a busy cursor shows. On big or slow folders, or folders full of PDFs, the window stops responding until everything is read. The window should stay responsive. Rows should show up as soon as they are found. PDF page counts and similar facts should fill in as they arrive. Auto-applied filters and the selection must still behave as they do today.

Today FillFromFolder shows a busy cursor, clears the rows and calls listing_.FillFromFolder. That call reads the whole folder with ReadFolderEntries and runs ReadPdfFacts on every PDF on the spot. Only then do the rows appear, and an auto-apply filter runs kRightListDropFiltered. All of this happens on the window's thread, so the cost of the folder read and every PDF parse lands in the event loop. That is why the window freezes.

I want two pieces of work moved off the window's thread. A FolderReader will deliver entries in batches tagged with a generation. A PdfFactsWorker will read PDF facts in row order. Both post their results back through uiCalls_.GetCaller(), so nothing reaches the window after the destructor closes uiCalls_. I will reset both workers in the destructor after the close. FolderListing needs to split into BeginFill, which frees the records, bumps the generation and adds the ".." row, and AppendEntries plus SortItems. It also needs a deferred mode in which PDFs are only noted as pending reads. Its synchronous FillFromFolder stays and is built on these pieces. I could simply run the old whole fill on a thread and swap in the result, but then nothing shows until the end. Batching gives early rows, and the generation check throws away batches from a reading that a later fill replaced.

In OnFolderBatch I drop any batch whose generation does not match or that arrives when no listing is in progress. With auto-apply on, the batch is filtered before it is appended, so hidden rows never flash up. Redrawing is the expensive part in every view except Details, because those views lay out every item again on each count change. So while batches keep coming, those views only update on the first batch or while the count is at most kRowsLaidOutWhileListing (2000). Details updates on every batch. On the last batch I do a final ShowGrownRows and keep the existing kRightListDropFiltered pass. I also queue any remaining PDF reads, run deferred actions and refresh the status bar. If the reader reports that the folder is gone, I post kRefreshFileList. ShowGrownRows sorts and then reapplies the row states it read, so the selection survives the list growing.

Callers that used to assume the list was complete once FillFromFolder returned now need WhenListed. It runs an action at once if no listing is in progress, and otherwise holds it until the last batch arrives. A new fill clears the queued actions. IsListing and IsReadingPdfFacts let other code, probably the status bar and the build commands, tell that work is still going on. Those callers still need checking to see which ones depend on complete rows. FillFromDriveList has to stop the reader, end the listing, clear the actions and drop queued PDF reads, or stale batches could land on the drive list.

PDF facts come back keyed by array index and generation. ApplyPdfFacts ignores stale generations, applies each result and refreshes the list. Each result carries the size and time of the file as it actually was when read, so a file rewritten in between shows consistent facts. At the start of a fill I call DropQueued so that reads for freed rows are not wasted.

A test should pin down several things about FolderListing. BeginFill leaves only "..". Batches appended in any order sort to the same names as a whole fill. No PDF is opened while facts are deferred. TakePendingPdfReads returns paths in row order, not the order found, and empties on a second call. ApplyPdfFacts updates page count, size and time. A new BeginFill changes the generation.